The event log files, and the folder holding them, are created with whatever default permissions apply, so other users on the machine may be able to read them. The host name also goes into the file name unchanged, so a name holding characters that are not valid in file names yields a bad path. Log files should stay private to the user and always get a usable name.

Today `EventDisplay::log` creates the log directory with a plain `QDir().mkpath` and opens the daily file in append mode. Both then carry the process defaults. `logFilePath` joins the prefix, the date, an underscore, `m_hostName` as given, and the extension. A host name containing a path separator, a colon or similar characters would point into a subdirectory or fail to open. Since `log` returns silently on any failure, the event simply would not be logged.

Saving the window layout needs the same file restriction, so I want one shared helper for private directories and files rather than inline permission calls at each site. The same goes for a single place that turns a host name into a safe file-name part. I restrict the file after opening it, because opening is what creates it. Doing it on every append also tightens files left over from before. A failed restriction is not reported, which fits the rule that logging never reports. Existing logs whose host part changes under the new mapping will probably no longer be found by the new name. Tests should pin down the host-name mapping, the path format, and that a newly created directory and file end up private, probably owner-only.